The sprite golden-image test file does not follow the project's formatting style for trailing comments. Some line-end comments, including the one closing the anonymous namespace, are preceded by two spaces instead of one. This makes the formatter checker flag the file and adds noise to later diffs. The file should be reformatted to the single-space convention, with test behaviour unchanged.

Three trailing comments in the SpriteGolden tests use two spaces before the comment marker, where the style calls for one. They are "// not mirrored" after a spr_draw_stretched call, "// cut at the edges" after spr_draw_anim_stretched, and "// namespace" on the closing brace. That is probably the layout a default clang-format style produces, since it sets two spaces before trailing comments. The project's format configuration probably asks for one space, and this file was written or last formatted before that setting applied. A format check would then fail on it.

The fix is whitespace only. Each of those comments moves to one space after its code. No call arguments, golden names or test logic change, so the rendered back buffers and the golden comparisons ("anim_quads" and the others) stay the same. I am not hand-editing a different spacing style, because the formatter output is the reference. Other test files may have the same drift and probably need the same pass. No new test is needed: the existing golden tests should still pass, and the format check should come out clean.